Luna's windows carry no icon of their own, so window lists, task switchers and docks show a generic icon. The windows should carry Luna's Moon icon at the sizes desktops ask for, the same picture as the installed scalable icon, so the desktop recognises Luna.

This header already declares drawnPicture, which draws a phase of the Moon on a transparent ground, and showPicture. It has nothing that builds an application icon from them. Windows that carry no icon, and a tray with nothing to fall back on, get whatever generic icon the desktop picks. I want one declaration, lunaIcon, returning a QIcon with a pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one comes from drawnPicture at a fixed waxing-gibbous angle, iconAngle = 225. I put the angle in the header as an inline constexpr so luna-render can write the scalable icon from the same value and the two can't drift apart. Drawing at each size is better than shipping bitmaps or scaling a single image, because small sizes stay crisp and the result matches the drawing pixel for pixel.

The header needs QIcon included. The implementation sits next to drawnPicture, and main still has to set the icon for the application. An end-to-end test should read _NET_WM_ICON on the window and check that it holds square icons at least at 16, 32, 48 and 64 pixels. The same test should check the WM_CLASS against StartupWMClass in the desktop file, since the desktop matches the window to Luna through that class.